Pictures of the device view, both screenshots and GIF recordings, do not show the alarm lamp the way the window does. A recording of an alarm therefore looks the same whether or not the lamp is lit, and a stretch where only the lamp changes produces no new frame. The device view should draw the lamp in the same place, at the same size and in the same bright or dark state as the window. A change of the lamp alone should also count as a change of picture, so that a recorded alarm visibly shows the lamp.

Today the window places the lamp shape with literal geometry in `build_front` (8, 264, 33 by 33). The device picture behind `take_rgb(View::device, …)` probably takes that geometry from nowhere. The recorder's frames come from the same picture, so whatever the lamp does is invisible in a recording. The recorder probably writes a new frame only when the picture differs from the last one, which would explain why a lamp-only change yields no frame. I still need to check that in the recorder.

I want one source of truth for the lamp's position and size, and for its two colours. The window's `Shape1->setGeometry` should use the same lamp position and size constants that the device picture uses, and the picture should paint the lamp from `front_panel.lamp_bright`. Then the two cannot drift apart. I could grab the window's widget instead, but recordings and screenshots run headless in the scenario runner, so the picture must be built from panel state and not from widgets. Once the lamp is part of the picture, the existing change detection should treat a lamp flip as a new frame without special handling.

The edge cases concern global state and dimensions. `front_panel` is shared, so a test that sets `lamp_bright` must reset the panel before and after, or it will leak into later tests. The device picture must stay `DEVICE_WIDTH` by `DEVICE_VIEW_HEIGHT`, and the lamp has to fit inside that height. The index arithmetic into the RGB buffer needs care, because it is three bytes per pixel in row-major order.

In the same area, `ScenarioResult` now carries a verdict (pass, fail, interrupted) in place of separate `passed` and `interrupted` flags. The existing tests that read `passed` as a field must call `passed()` instead. The runner is also gaining a copy of saved screenshots and finished recordings into the report. That is separate from the lamp work but touches the same result type.

The new test should start a device recording at scale 1 from a reset panel. It then sets the lamp bright, captures at 0 ms, sets it dark and captures at 500 ms. After each capture it takes a device picture, checks its size, and checks that the pixel at the lamp's centre equals `LAMP_BRIGHT_RGB` or `LAMP_DARK_RGB` respectively. After `finish(1000.0)` the written GIF must hold exactly two frames. That count shows the lamp flip alone produced a second frame, since nothing else on the panel changed. Finally the test resets the panel again.